The HPGL reader puts the pen in the wrong place in several ordinary files. Any command with a pair of numbers, even LT, IP, SC or PS, moves the pen's point, so the next line starts somewhere odd. PU ends relative mode. PR with the pen down draws nothing. Relative offsets also pile up from figure to figure instead of starting from the pen. A one-argument PW reuses a leftover pen number. Bad-pen errors name the line after the faulty command. I want plotter-like behaviour: PR/PA modal, only motion commands move the pen, and errors that name the right line.

Right now `ParseHpglCommand` copies `Param1`/`Param2` into `CurrentPoint` whenever it reads two parameters, whatever the mnemonic is. `ReadHpglFigure` then copies `CurrentPoint` into `PreviousPoint` after every command. So after `LT-8,7.9` or `PS4000,2000`, the next `PD` begins its contour at that bogus pair. Relative mode runs through `RelativeBase`, which `RelativeUpdate` adds to. It is cleared only by a pen-up `PA`, never brought back to where the pen really is. `PU` switches relative mode off. A `PR` with a pair only moves the base and never draws, even with the pen down. And when a command has no numbers, the parser itself sets `CurrentPoint` in special cases. These are all symptoms of one cause: position logic is split between the parser and the executor.

My fix is to make the parser read parameters and nothing more. Each command then decides what its numbers mean. I'll add `TakeTarget(relative)`. It sets `PreviousPoint` and `CurrentPoint` from `LastPosition`, and if there is a pair it takes the pair either as-is or as an offset from `LastPosition`. This makes `LastPosition` the single record of the pen, and `RelativeBase` goes away. `PA`, `PR`, `PD` and `PU` share one branch. `PA` clears `RelativeMode`, `PR` sets it, and `PU` and `PD` keep whatever is in force. The branch draws when the command is `PD`, or when it is `PA`/`PR` with the pen down. Otherwise it just moves, and on `PU` it ends the figure. The drawing part goes into `DrawTo`, which keeps the existing duplicate-point rules. `C` and `M` call `TakeTarget(false)`, since the dialect gives them absolute pairs. Every other mnemonic falls through and leaves the pen untouched. That is simpler than trying to list which commands must not move the pen.

`PW` currently rounds `Param2` even when it was given one argument, so it picks up a pen left over from an earlier command. With `ParamCount` now dependable, the command follows the usual meaning. With two parameters it sets one pen. With one it sets every pen. With none it sets the default 0.35 mm, scaled by `mnoznikZ` like the others. The pen number is range-checked against `kPenCount` in a new `PenNumber` helper. `SP` gets its own rounding and an int32 bound check in place of `RoundTo`, so I'll write the offending number with `%.15g` through `snprintf`. That output keeps up to 15 significant digits, which `std::to_string`'s fixed six decimals do not.

Error lines are wrong because `PenDepth` and the `PW` check use `hpglLine_`. By the time a command runs, that is the line of the character after the parser has read ahead. I'll record `tokenLine_` when each token starts and copy it into `commandLine_` when a mnemonic or a further pair starts a command. `FailCommand` builds every message from `commandLine_`. `Reset` has to initialise both fields, and the header needs the new members and declarations. The command-line tool currently puts its own "line N:" in front of everything. When the message already names an HPGL line, that prefix would give two line numbers, so the tool should print such messages as they are.

Edge cases. `PD` or `PU` with no pair stays put, and `TakeTarget` returns early for it. After `PU10,10` in relative mode, the move starts from the end of the last line drawn. Several relative pairs on one `PD` add up in turn, because each pair runs through `ExecuteHpglCommand` on its own. The start-up reset now puts `LastPosition` and `PreviousPoint` at the origin, where it used to set `RelativeBase`.

Tests should pin down:
- `PR` holding across `PU`/`PD` until `PA`.
- `PU100,0;PD;PR200,0` drawing to 300.
- Absolute and relative figures mixed without drift.
- `LT` and `IP`/`SC`/`PS`/`SI` leaving the pen where it was.
- The `PW` forms with one, two and no arguments.
- A range error for pen 1025 that names the line where the `PW` was written.